The RIFF/WAVE parser tests and the fixture that builds WAVE bytes carry more machinery than the tests need. The fixture spec has fields that exist only so one or two tests can write a wrong RIFF form or a lying extra-size field. The test file also wraps the spec in a positional helper that is hard to read, and other suites build WAVE bytes their own way. I want the fixture trimmed to what real cases need and the test tables made shorter and easier to read. Every accept and refuse case the parser is checked against today must still be covered.

Today the test file has a local `Spec` helper that fills `fixture::WaveSpec` from positional arguments: tag, channels, bits, data length, extra bytes and an optional data size field. Each case in `ReadsFormatAndDataWhereverTheyLie` keeps a whole spec, and the loop calls `MakeWave` on it. It then compares the pcm format, extra bytes, `dataSize` and `dataAvailable` one by one, and checks the data against `c.spec.data`. Two cases need fields on the shared spec that nothing else uses much. `extraSizeField` writes an extra size of 300 for the "extra bytes only from inside the chunk" case. `form` writes "AVI " for the not-WAVE case. The positional calls like `Spec(1, 1, 8, 1000, {}, 500)` are hard to read at a glance.

My plan is to drop both special fields from `WaveSpec` and damage the built bytes directly. Each of these tests is about one corrupted byte, so the case should say which byte it breaks. The refuse test already patches `shortFmt[16]` and `noData[4]` this way. For the not-WAVE file I set byte 8, the start of the form id, to 'A', which is enough to stop it reading as WAVE. For the lying extra size, the fmt chunk body runs from offset 20 for 16 bytes, so the 2-byte extra size sits at 36. Writing 44 there claims more than the chunk holds, and the parser must still take only {9, 8} and not read into the data chunk. The common case of 8-bit mono 22050 Hz ramp data gets a small fixture function, `RampWave(bytes, bits, dataSizeField)`. The other cases use `MakeWave` with designated initializers, so each field is named. That needs the fields kept in declaration order, and the project's language standard probably already allows it, but I'll confirm.

Since every case's data is a `Ramp`, the table can hold the finished bytes instead of a spec. The data check becomes a comparison of the bytes at `dataOffset` against `Ramp(dataAvailable)`. That works because a shorter ramp is a prefix of a longer one, which keeps the "data shorter than declared" and "declared smaller than present" cases correct. I also fold the four field checks into one tuple comparison, with a message that names the fields. I keep `ASSERT_LE` on the data's bounds before the data is read. The separate 16-bit stereo case can go, because the odd-chunk-first case already parses a stereo 16-bit format. The non-PCM case can use three extra bytes in place of six.

The edge cases I keep pinned are odd data size (11), a declared size larger than present, the 0xFFFFFFFF streamed size, a declared size smaller than present, and an odd chunk skipped with its pad byte. On the refuse side I keep empty input, the wrong form, fmt shorter than 16 bytes, no data chunk and a file ending inside fmt.

Other places have to follow. The Ogg decoder test builds "WAVE bytes" with `MakeWave({})` and should use `RampWave(10)` instead. I need to search the whole project for any other use of `extraSizeField` or `form`, since removing them breaks the build wherever they are set. `MakeWave` itself must stop reading them.

The tests should show that the same inputs are still accepted with the same format, extra bytes, sizes and data, and still refused, now built from one fixture path.